The file dialogs (the in-app folder browser and the desktop's chooser program) close only when the component that opened them is deleted. If that component is merely hidden, the dialog stays up and can still answer into a view the user no longer sees. It should close at that point too, and answer nothing.

Today BrowserDialog shuts itself, along with its overwrite question and its New Folder box, only when its owner is deleted. DesktopFileChooser behaves the same way: it ends the chooser program and answers nothing, but only on deletion. Hiding the owner, for example by switching away from its page, leaves the dialog alive. I want hiding to count as the owner going away, in both classes. That applies to any alert the browser has open at the time, and to a running chooser program, which has to be ended. Both class comments need to say so. A test should hide the owner with a dialog open, with an alert up, and with a chooser running, then check that each closes and the callback never fires.

While I am working on this surface I also want to narrow it. createFolder and readAnswer only make sense from inside their classes, so they become private. DesktopFileChooser::isAvailable is redundant because launch already returns false when no chooser can be started, so I drop it. Its callers, and any tests that called these members directly, still need a look. Those tests should go through launch or the dialog's own New Folder flow instead.